Every call to the direct-sum smoothing builds a fresh extended copy of the input signal: it allocates a vector, zero-fills it, writes every value again, then grows it for the trailing padding. For long series, such as hundreds of thousands of points, this is a large allocation and an extra pass over memory on every call, alongside the cost of writing very large result columns. The extended input should instead be built in one pass into storage reused between calls, with the same values and padding as today.

Today `smoothDirectSteps` calls `extendedSignal`. That constructs a `std::vector<double>` of t + 2d elements, which value-initialises every element to zero, and then `forExtended` overwrites each slot by index. After that the caller does `e.resize(e.size() + directPadding, 0.0)`, which can reallocate and copy the whole buffer. So a long signal is touched several times and freshly allocated on every call, just to produce input that `smoothDirectKernels` only reads.

I want a routine that takes an output vector, clears it, and reserves t + 2d + padding up front. It then appends the extended values in order through `forExtended` and pads the end with zeros. Each element is written once and there is no reallocation. Since `forExtended` runs from -d to t+d, pushing values in callback order gives the same layout as indexing at i + d, provided the callback really is called in ascending order. I should check that before relying on it.

`extendedSignal` stays as a thin wrapper with zero padding, so its other callers are unaffected. For reuse I'll follow the pattern the transform's buffers use and borrow a holder through `Borrowed<...>`. A small `DirectInput` struct wraps the vector so that it gets its own pool type rather than sharing one with some other plain vector. Reusing a vector keeps its capacity, so repeated calls on similar sizes stop allocating. A test with a long series, checking a few columns against the reference direct sum, covers both this path and the streaming-store path in the kernel code.